Every address that is checked gets fully broken apart right away: domain, its case-folded key, base, filtered directory and piece counts, even when the check needs only some of them. The popup check needs only the domain, and a non-web address needs almost nothing. The checks of one navigation also ask about the same text several times in a row, and each time the remembered table is searched again. The per-navigation filtering should do only the work each check needs, and should return exactly the same verdicts as today.

Today UrlParts is a plain struct, and UrlParts::of fills every field at once. It lower-cases the address, calls getURLDomain and getURLBase, runs filterDirectory, case-folds both url and domain, and counts pieces for url and directory. partsOfUrl keeps these in a hash and clears it at kRemembered entries. judgePopup reads only domainKey. judge reads domainKey only for web schemes, and base or directory only inside passes. So much of that eager work goes unused.

I'll make UrlParts a class. Eagerly it keeps url, urlKey, webScheme and the piece count, which are cheap. Domain and domainKey are filled together on first access, and so are base, directory and dirPieces, each group behind a mutable "has" flag. The fields become accessors, so SiteIndex moves from parts.base to parts.base() and so on. The oracle in the tests gets its own cache of helper results for the same reason. Computing everything lazily and one by one would add more flags for no real gain, so the grouping follows how the callers use the parts.

For repeated lookups I'll keep the last text and a pointer to its entry beside the hash, and check isSharedWith or equality before hashing. The pointer must be reset each time an entry is inserted, so it never dangles. It does not depend on QHash not moving elements on insert, because the pointer is replaced right after every insert. Mutating cached entries through const references is fine in single-threaded use. Threading probably needs a look. Tests should pin down that verdicts match the oracle for web, non-web and about:blank addresses, and that they stay correct across a cache clear.